Free functions in this codebase start with a capital letter, as in AllCategories, InfoOf, CategoryFromKey, SaveXMLFile and Tr. Member functions such as slotOf, setHeader and append start in lower case. The two styles sit side by side in the same files and make call sites inconsistent. We want every free function, including file-local helpers and the category table API, to use lower camel case. Behaviour must not change.

The category table exposes InitialTestColumns, AllCategories, InfoOf and two CategoryFromKey overloads, one taking std::string_view and one taking QString. The QString overload converts to UTF-8 and forwards to the string_view one. Elsewhere, helpers like Header, ValueFor, MakeFingerprint, MakeTest, SaveXMLFile, FingerprintFileBytes, FromRawBytes and PositionOf follow the same capitalised style, while methods are lower camel case. I'm renaming the free functions to initialTestColumns, allCategories, infoOf, categoryFromKey, and so on. The bodies stay the same, so this is purely a spelling change. I won't add wrappers under the old names, since those would keep the inconsistency alive.

The declarations, the definitions (including the internal forwarding call inside categoryFromKey), every caller and the tests all have to move together, or the build breaks. The category table test only needs its calls updated: it still checks that every key round-trips through categoryFromKey, that infoOf returns the same table entry by address, that "dhcp" and "fingerprints" are rejected, and that the QString overload finds DHCPv6. Those assertions pin down that the exact, case-sensitive lookup survives the rename. In the writer test, the local helper becomes header() while a local variable named header is declared inside it, which shadows the function. That is legal and harmless there. In the reader file, the local tr helper could probably collide with a QObject::tr in scope, so it needs a look. I should also grep for any remaining capitalised free-function names.